The benchmark timing helpers need two more things. First, a benchmark cannot measure a single path's peak memory cleanly. The process peak already includes whatever earlier stages allocated, and heap pages freed by earlier work can absorb a later path's growth so that it never shows. Second, ours-versus-reference comparisons run each side in its own batch, so machine load that drifts between batches skews the ratio. Benchmarks want a per-path peak-memory figure that is not polluted by earlier work. They also want comparisons where both sides see the same load, reported as a robust ratio.

Today the support header gives me RssKiB, PeakRssKiB and ResetPeakRss, which read VmRSS and VmHWM and write 5 to /proc/self/clear_refs. It also gives me timing helpers and MiBPerSecond. If I call ResetPeakRss in the main process and then run a path, I get its peak over the current RSS. That number is muddied. Earlier stages have left freed chunks in the malloc arena that are still resident, and the path can reuse them without raising RSS. The camera scan bench wants peaks at half and full size for each path, so I need a clean figure every time.

For memory I fork. In the child I call malloc_trim(0) so the freed heap pages go back to the system. Then I take the base RSS, reset the peak, run f, and send PeakRssKiB minus base through a pipe. The child leaves with _exit so it runs no destructors or atexit handlers inherited from the parent. I flush stdout before the fork, or else buffered output would be printed twice. The parent reads one int64 and waits on the child. A failed fork, a short read, or a child that died before writing all give -1. I use a pipe and not the exit status because the value is 64-bit and the status holds only a few bits. Running the same path in-process after a trim is the other option. I reject it because later paths in the same process would still inherit a dirtied heap, and each measurement should be independent. This needs malloc.h, which is glibc-specific. That is fine since the helpers already read /proc.

For timing, the reference commands run through TimeCommand. Running all reference runs first and then all of ours lets frequency scaling or background load hit one side only. So each pair runs the reference first and ours straight after, and I record time(reference)/time(ours), where higher is better. A zero time for ours gives a ratio of 0 so nothing divides by zero. If a reference run fails, TimeCommand returns a negative value and I stop with false, so the caller can report that the reference tool is missing. Optional pointers also track the best time of each side, for readers who want absolute MiB/s. The caller has to seed those with a large value, since I only take the min into them.

To sum up the ratios I take the min and the median. A mean would be pulled around by one unlucky pair, while the median is stable and the min shows the worst case. For an even count the median averages the two middle values, and an empty vector returns zeros. MiBPerSecond stays the same apart from being reflowed.

Other files move to these helpers. The MP4 reader bench drops its own Rate loop, and it, the checksum bench and the new camera scan bench take --runs through ParseCommonOption. To check SpreadOf I would use odd and even lengths and an empty input. For ChildPeakKiB, a function that touches a known number of MiB should report at least that much, and the parent's RSS should not change.